Preparing a script spends too much time when the fast line-by-line path gives up early. Before it handles any lines, it scans a full 4096-byte stretch ahead for line feeds. If a line near the start of the text then has to be handled the ordinary way, most of that scan is wasted. This shows up on short inputs and on texts that leave the fast path early. The up-front cost should stay small until the fast path has proven itself, without slowing long, well-behaved inputs or changing the output.

PrepareLines works through the text in stretches. For each stretch it first collects the line feeds with LineFeedMask, one kChunkSize step at a time, so that where a line starts never waits on the scan of the line before it. Each stretch is currently kStretch (4096) bytes, or whatever is left of the text if that is less. The function returns a size_t, probably the number of bytes it consumed, so it can stop partway. When it stops soon after the start, most of the first 4096-byte scan has bought nothing. The fixed size of that first stretch is the cost I want to cut.

I don't want to simply shrink kStretch. Long runs of ordinary lines benefit from the large stretch, and m_lineFeeds is sized for it. Instead I'll start each call at 256 bytes and double the stretch after each use until it reaches kStretch. 256 times 16 is exactly 4096, so the sizes go 256, 512, 1024, 2048, 4096 and then stay there. The stretch never exceeds kStretch, so m_lineFeeds needs no change. The remaining-text clamp still applies to every stretch, so a short tail is handled as before. I'll also split the constructor's initializer list onto separate lines while I'm there; that has no effect on behaviour.

Tests should pin down that the output is byte-for-byte the same as before. The inputs to cover are: lines that cross the boundaries between growing stretches (256, 768, 1792 and 3840 bytes from the start), a text shorter than 256 bytes, and a line that probably drops to the ordinary path right near the start. A long text of many short lines should also confirm that the stretch stays capped at 4096 once it gets there.